The window's actions on a single list entry, such as opening its result or showing it in its folder, do not find results where the run actually writes them. They read only the window's controls. They ignore the Options menu (result format, text width, Keep Folders), and with Keep Folders on they do not know which folder each entry was added from, so the folder tree under the output folder comes out wrong. These actions, the run and the chosen output folder should all agree on each entry's choices and the place of its result.

Today the window builds the run's choices in a lambda handed to the conversion job. It reads `optionControls_->Read()` and then applies `ApplyResultChoices(ReadResultChoices(settings_), ...)` for the stored Options menu choices. `EntryActions`, however, is given `*optionControls_` itself, so whatever it computes for an entry's result sees only the controls. `ChosenOutputFolder` also reads only the controls. There are therefore three ways of asking "what are the choices", and only one of them includes the menu. Keep Folders needs more than any of them offers: the base of an entry's tree is the folder the entry was added from, and that is a fact about a list position, not about the window.

I want one place in the window that turns controls plus the stored menu into a `ConversionOptions`. Controls now read into a `WindowChoices`, whose `menu` I fill from `StoredOptionsMenuChoices(settings_)` and pass through `RunOptionsOf`. The job's option source, `ChosenOutputFolder` and the entry actions all go through it, and the old result-choices header drops out of this file. On top of that I need a per-position variant, `RunOptionsFor(position)`. When `keepFolders` is set and the position lies between 1 and `fileList_.Count()`, it sets `treeBase` to `fileList_.AddedFromAt(position)`. If that is empty, meaning the entry was added as a single file, it falls back to `FolderOf` the entry's own text, which needs `common/paths.h`. Outside that range `treeBase` stays as `RunOptions` left it.

I could have kept handing `EntryActions` the `OptionControls` and taught it about the menu and the list itself. That would spread the same assembly into another class and leave it able to drift from the job again. A callback of position to options keeps `EntryActions` ignorant of settings keys and of how added-from folders are stored. It also matches how the job already asks its item source for things by position. Since `EntryActions` no longer holds the controls, it cannot hear when they change. I connect `OptionControls::choicesChanged` to `EntryActions::FollowChoices` so that whatever it shows probably refreshes when a choice moves.

The job needs the added-from folder too. Its item accessors gain an `addedFrom` entry alongside `itemAt`'s text lookup, with the same bounds guard, returning an empty string out of range. The job's `ChoicesFor` fills `treeBase` only when it is empty, using the same fallback to the source's folder. So `RunOptions` must leave `treeBase` empty and let the job resolve it per picture; only the entry actions get the positioned variant. While I am here, `HoldBusyForJob` reads `StoredCollectFailures(settings_)` directly instead of the whole result-choices struct. It still reads this once as the run starts, so a mid-run change applies next time.

Edge cases: an entry whose added-from folder is empty, an out-of-range position (no tree base at all), and Keep Folders off, where `treeBase` should stay empty. `ChosenOutputFolder` still returns empty unless the output choice is `Folder`. Its reading is now `RunOptions`, so it should agree with what the run uses.

A test should add a folder with a nested picture, turn Keep Folders on, and check that the entry action resolves the same result path the job writes, including the subfolder under the output folder. It should also check a single-file entry, which falls back to its own folder. Another should change the stored result format and confirm the entry action's path follows it. Finally, the job's per-picture choices should carry the added-from base for both the turn and the look-ahead up-to-date check.